When a conversion writes over a previous output file that has a second name (a hard link), the rows are copied into that file in place. If the copy fails part way, the user has only the conversion's log to learn what state the previous file is in and where this run's rows went. No test runs a whole conversion to check that message. The cases to cover are: the disk fills even though room was promised, room is refused up front, and the rows read back short. Without such a test, a wrong or missing sentence in the log would go unnoticed.

The existing fault tests drive the commit step directly through `FaultyCalls`, a `COutputFileCalls` subclass keyed on two inodes. One is `rows_`, the file whose reads it can fail or shorten. The other is `previous_`, the file it can fill up. That works when the test creates the rows file and knows its inode. In a whole conversion, though, the rows go to a file the conversion names itself, with an `out.dat.briven-` prefix and a suffix I cannot predict. So I let `rows_` be 0 to mean "every file except the previous one counts as the rows". The check in `ReadAt` becomes `inode != previous_` in that mode and stays `inode == rows_` otherwise, so the existing parameterised rows keep their meaning.

The conversion also needs a way to use these calls. The document owns the output file, so the document gets a setter that takes its lock and hands the calls to `m_outputFile`. I set it from the `ConversionSetup::document` hook, along with `overwrite_prompt = 0`, so nothing stops to ask before overwriting.

The fault worth testing most is the one where the previous file ends up holding a mix of new and old content. Today, with `disk_full_at` set, `Reserve` returns `ENOSPC` for any length past `max(disk_full_at, previous_size_)`. That means the code refuses before it writes anything, and the previous file is kept as it was. Copy-on-write file systems behave differently: they accept the reservation and run out of space later. I add `room_promised` to skip that refusal. The disk-full limit then probably bites during the write itself, through the existing write fault, and the previous file holds the first 40 bytes of the new rows. I keep `disk_full_at` at 40 in both disk cases, so the only difference between them is whether the reservation was honoured.

The three cases cover each sentence the log can give. "Room lied" should produce the "overwritten only in part … holds the first 40 bytes … then what remains of its earlier lines" message. "Room refused" should produce "kept as it was". `ShortReadAt(0)` should also produce "kept as it was", with the cause "The end of file was reached." I match the whole sequence: the existing "An error occured writing to the output file." line (spelling left as it is), then a tab, the cause, CRLF, and the told sentence with both paths quoted. Matching the whole run of text makes a wrong cause, a missing path or a wrong claim about the previous file each fail the test.

Besides the log, the test should pin the files themselves. The run must not complete. Exactly one `out.dat.briven-` file must be left in the folder, and its path must be the one the log names. It must hold more than 40 bytes, so the partial case is really partial. `also.dat` must read the same as the output, which shows the copy went into the shared inode instead of replacing one name. The output itself must be either the first 40 bytes of the kept rows or the untouched `yesterday's rows\r\n`.

One edge case: the previous file is shorter than 40 bytes, so in the partial case nothing of its earlier lines actually remains after byte 40. The message still says "what remains", and the check on the output content is what confirms the bytes on disk. The harness comes from `ConversionRunner.h`, and I still need to check that its `output` field reads `out.dat` after a failed run.